Importing from a register made by an earlier version fails now. That register has no page-text table, so the import stops with "the source database has no table …". Such a register should import whole. The missing table should be left empty in the target, and a note should say why.

Right now the planning loop over copies_ looks up each table's spelling among the source tables. Any table it cannot find goes into absent, and absent makes the import throw a DataError that asks for --tables. That is correct for a real mismatch. It is wrong for a table that a later upgrade introduced, like the page-text table pic_matn. An older register never had that table, so there is nothing in it to copy. I'll use the table's addedByUpgrade flag to tell the two cases apart. A missing table that an upgrade added gets a note instead of a refusal. Every other missing table still refuses.

Skipping the table with continue is not enough. The copy would stay in copies_ with an empty sourceName, and the later copying steps would probably try to read it. So once the loop ends, I remove every copy with an empty sourceName. That check has to come after the loop, so that no table with a real source loses its copy. The test should drop pic_matn and its fts companion from an older source, run the import, and check two things: the import succeeds, and the target's pic_matn is there but empty. The word-index check on a full import should still find the page text that came across.